When the host program prints results on Windows, the C runtime turns each "\n" into "\r\n", so its output does not match the same run on Linux byte for byte. Comparing outputs across platforms, or against stored expected files, therefore fails. The platform layer needs a way to write standard output and standard error that passes bytes through unchanged on every platform. A failed library load on Windows should also say why, not just give a bare error number.

Today nothing in the platform seam writes to the standard streams, so callers probably go through stdio directly. On Windows, stdout starts in text mode, and the CRT expands every newline into "\r\n" on the way out. POSIX writes bytes as they are. I want one pair of seam functions, WriteStandardOutput and WriteStandardError, declared in Platform.h and implemented in both ports. The POSIX version is a plain fwrite and fflush. The Windows version switches stdout to binary with _setmode the first time it is called. I do that in a function-local static initializer so it runs only once, and I flush beforehand so anything already buffered in text mode goes out before the switch. If _setmode fails, the write still happens, just possibly with translated newlines. Each write flushes, so output interleaves sensibly with stderr. I leave stderr in its default mode, since diagnostics don't need byte comparison. Callers that print with printf or cout still need checking, to move them onto the seam.

While I'm in the seam I'm renaming AnsiToOem to ConvertAnsiToOem so it reads as an action. That touches the header, both ports and the caller that appends log lines.

OpenLibrary currently reports "cannot load <path> (Windows error N)". I'd rather give the system's own text. FormatMessageA writes into a 256-byte buffer, and I trim trailing CR, LF, spaces and periods so the result reads cleanly after a colon. If no text comes back, I fall back to just the code. The path drops out of the message, so whoever reports the failure probably has to add it, and that needs a check. A test should confirm that output containing "\n" arrives unchanged.